The form's tab order and its focus rules disagree. Keyboard order lists any control that is not a label, display, group box or unmarked panel. Focus accepts only the tab strip, tick boxes, entries and panels marked as stops. So tabbing can land on unfocusable controls. Both should follow one rule.

`FormModel::canFocus` uses a whitelist. It accepts PageControl, TickBox, Entry and NumericEntry, plus a Panel only when its row flags carry `TabStop`. It then also requires the control to be enabled and showing. The walk in `keyboardOrder` uses the opposite approach, a blacklist. It skips Label and Display, leaves out GroupBox and unmarked Panels, and pushes everything else. Any other kind of control therefore gets into the order but can never take focus. The two lists differ because they are written separately.

I want a single predicate on `Control` that holds the whitelist, and both places should call it. `canFocus` keeps its enabled and showing checks on top of that. I'm choosing the whitelist over the blacklist so that an unknown or new kind is not a stop by default. The recursion must stay as it is: GroupBox and Panel children are still walked whether or not the container itself is a stop.

Tests should cover these cases:
- A control of a kind outside the list is absent from `keyboardOrder`.
- A panel marked `TabStop` appears in the order, and so do its children.
- An unmarked panel's children still appear, but the panel itself does not.